The index builder reads its recording with its own loop. That loop checks for end of stream and for a global interrupt, waits when no packet is ready, hands each chunk to the TS demultiplexer, frees it, and draws the progress bar. The PS demux, stream and send tools each carry their own copy of nearly the same loop, so the copies can drift apart in how they wait, stop or free packets. The builder should read through the same shared stream-reading path as those tools. Its results, progress output and interrupt handling must stay exactly as they are now.

Today zqapi_tsindexer_build drives the stream by hand. While check_eos is not 1 and corvex_get_global_break is 0, it asks for a packet. If none is ready, it calls zqapi_wait_stream with 100 and tries again. A packet with a non-zero size goes to ts->push. Success sets codec_format to def_zqapi_tsindexer_codec_format, anything else hits ZQAPI_FAIL("ts demux error"), and the size is added to pushed. The packet is then freed. Pending payloads are drained, and the codec ids are recorded for codec_type 1 (video) and 2 (audio). Once at least 1000 ms have passed since the last bar, zqapi_bar is redrawn with pushed, the total size and the index count.

The other tools are moving onto zqapi_consume_stream from the new consumer header. It takes a ts_zqapi_consumer that bundles a context pointer, a per-packet callback, an optional key table and a quit key. The builder's loop is the same pattern, so I will make it a consumer too and stop keeping a private copy of the wait, end-of-stream and interrupt logic. The builder has no key table today, so I pass nullptr for the keys and 0 for the quit key. The spare slot stays nullptr as well.

Everything the loop touched as a local variable has to outlive the callback. I will gather it into a small scan_state: the ts handle, a pointer to the build context for the index count, the verbosity, last_bar, the three codec values, pushed, and bar_shown. The loop body becomes a free function, scan_packet, in the anonymous namespace. It casts the context back, does the push, drain and bar work unchanged, and returns 1. I construct the state with last_bar set to corvex_monotonic_ms() at the point where the old local was set, so the first bar still appears only after a full second. After the consume call returns, I copy the fields into consts with the old names: codec_format, the video and audio ids, pushed, and bar_shown. The flush, the failed flag and the index writing that follow then read exactly what they read before. interrupted is still taken from corvex_get_global_break afterwards.

A few details need a look. Freeing the packet presumably moves into zqapi_consume_stream, and I should confirm it frees packets after the callback and does not expect the callback to do it. Payloads are now drained while the packet is still held, not after it is freed, which should not matter because they are owned by the demultiplexer. I also need to confirm that the consumer waits for data in the same way zqapi_wait_stream(stream, 100) did, and that it stops on the global break. ZQAPI_FAIL now fires inside a callback. Whatever it does, log or throw, it must reach the builder as it did from the inline loop, and I should check the consumer does not swallow it.

Besides the new include of the consumer header, nothing else in this file needs to change. The other applets make the same move on their own: the send, stream and PS demux tools each get their own callbacks.

A test should build an index from a short recording. It should check that the resulting index, the detected codec format and the video and audio codec ids are the same as before. It should also check that the byte count behind the final progress line matches the pushed total, and that a zero-size packet adds nothing. Setting the global break mid-scan must still end the scan and mark the build as interrupted. Feeding data the demultiplexer rejects should still report "ts demux error".